When an APEv2-tagged file (for example a WavPack file) is loaded, its embedded images and its K2_Rating ratings never reach the ID3v2 hub. The hub should gain those pictures, with type and description, and gain the ratings it does not already hold. Remapping should leave no stray files behind in the temporary folder.

RemapTagContentsToID3v2 carries over every canonical property, and the Vorbis remap already brings in FLAC pictures and K2_RATING ratings. APEv2 pictures and ratings get no such treatment, so the hub loses them. The existing way into the hub for a picture is AddAPICItemToID3v2List, which takes a filename. The APEv2 image field can already write itself out through SavePictureToFilename. I reuse that path: save each image to QDir::tempPath with a "te_" prefix, add it as an APIC, then delete the file. The adding and deletion go into a shared helper, AddRemappedPicture, so the future Vorbis, ASF and MP4 remaps can use it too. The helper skips an empty filename. The picture type is masked to its low byte.

For ratings, an empty e-mail maps to "Default". I skip any name that already has a POPM frame in the hub, so hub data wins and nothing is duplicated. After each added frame I call RelinkID3v2. A test points TMPDIR at the test folder. It checks that the APIC's data, type 3 and description "Front" arrive, that no te_ files remain, that there are two POPMs, and that Default equals 153.